Serial instruments can't be reached today. A resource name like "ASRL1::INSTR" parses, but opening it fails with "resource not found" because no transport serves serial. A path-style name such as "ASRL/dev/ttyUSB0::INSTR", which is how a USB-serial adapter usually shows up on Linux, is rejected outright as a malformed name. We want ASRL INSTR resources to open, whether they are named by board number or by device path. That way the driver can talk to supplies wired over RS-232 or USB-serial, and it can be tested against the simulator on a pseudo-terminal.

Right now the resource-name parser accepts "ASRL" with an optional numeric board and then the INSTR shape. Anything after the prefix that is not a number is rejected. The served check only passes TCPIP SOCKET or INSTR without credentials. The transport table has no row for serial, so "ASRL1::INSTR" comes back as VI_ERROR_RSRC_NFOUND. The tests record exactly this: the name is well formed, is_served is false, and no transport matches.

I want a device path to be allowed where the board number goes, but only for ASRL, and only when the text starts with '/' and passes a serial-path check. Making the board field free-form for every interface would let junk through for TCPIP and GPIB. The path goes into a new field on ResourceName, and the canonical name keeps the path as written. So "asrl/dev/ttyUSB0::instr" becomes "ASRL/dev/ttyUSB0::INSTR": the prefix and keywords are uppercased, the path is not, and the board stays 0. I need two malformed cases pinned down. "ASRLdev/ttyS0" has no leading slash, so it must still fail as a number. "ASRL/dev/tty S0" contains a space, which the path check must refuse. I still need to look at what is_serial accepts exactly, to be sure it refuses the space.

On the transport side, I'll add an "ASRL INSTR" row backed by a serial transport. It carries END, meaning the termination character the transport applies. It can clear, read the status byte and trigger through IEEE 488.2 strings. It has its own session defaults. is_served then has to admit every ASRL name, so the test's expectation becomes (lan && plain) || serial. The transport-table row for "ASRL1::INSTR" should now resolve to "ASRL INSTR" with VI_SUCCESS. Having it report success at this stage suggests accepts_serial does not check that the device actually exists; I still need to confirm that.

To test against something real, the simulator needs a serial option that serves on a pseudo-terminal and reports its ASRL/dev/pts/N resource. It also needs hooks to hold XOFF and to hang up the line, so flow control and line loss can be exercised. One session test has to change too. A serial line is a single session that only begins with the first query, so a failed ID query does not add a connection the way the LAN transports do. The connection-count expectation has to depend on whether the transport opens connections.